A row can only watch a whole page for keywords today. Users want a row to look at just one region of the page, given by a selector, and to compare a number found there. When the region is missing, the selector cannot be read, or no number turns up, the row should say so clearly instead of failing vaguely.

Today FetchFailureKind lists only page-level failures: pages that hang, pages that leave the web, pages the browser cannot load. FetchFailure carries a kind and an integer detail, and the failure text fills %1 from that detail. Once rows have conditions, a read can fail for reasons tied to the row itself. The selector may match nothing, it may not parse, or a row that compares a number may find none in its text. I am adding three kinds for these cases. The first two need the selector in their message, and an integer cannot hold it, so FetchFailure gets a QString `what`. It defaults to empty, so existing initialisers keep working, and the defaulted operator== still compares every field.

The words table needs entries for the new kinds. wordsOf should fill %2 from `what` after %1. FetchPage checks the region up front: when PageRegion::Parse fails, it gives up on the next event-loop turn with BadSelector and the selector. Tests should cover that path, a selector that matches no element giving RegionNotFound, and a number row with no digits giving NoNumber. They should also check that the message shows the selector text in both languages.